The journal code and its callers report errors in mixed ways. Some functions return 0 or a positive errno. One returns a descriptor or a negative errno. Others hand back a descriptor and leave the caller to read errno afterwards, after a close may already have changed it.

Every operation on the journal should report success or failure, with the error code, in one consistent form shared across the project. A caller should not have to know which sign convention a function uses or when errno is still valid.

Today the public journal interface is inconsistent. ReadJournal, Open, Append, Mark and Compact each return an int that is 0 or an errno. Internally, ReadAll and CheckFolder follow that convention too. OpenJournalFile instead returns a descriptor or a negative errno and closes the descriptor by hand on refusal. On the applying side, OpenFolderWithoutLinks returns a raw descriptor and juggles errno across close. OpenRecordFolder then reads errno after folder.reset, which only works if nothing in between touched it.

I want all of these to return the project's status type, capturing errno through LastError() at the point of failure. Code() should give the number when someone needs it. The header switches its declarations to that type and includes it, and the "returns 0 or the errno" wording goes. What the comments promise stays: a missing journal is still ENOENT, and a failed Append still leaves the journal as it was.

Helpers that produced descriptors should fill a Descriptor passed in rather than return the fd. That way a refusal cannot leak or double-close it. In OpenRecordFolder, the ELOOP or ENOTDIR mismatch check then works on the returned code rather than a possibly stale errno.

Every caller of these functions has to change. The existing tests compare results with 0 and should compare Code() instead. Beyond success, a test should pin down a few failures:
- ENOENT when opening without create on a missing journal;
- EACCES for a file or folder not owned by root alone;
- the mismatch result when a link appears on the folder path.